The test TransferFtp.ASlowLinkShowsProgressAndCancelsWithinAFile does not reliably cancel an upload partway through the file. The system's socket buffers swallow a large opening chunk of the upload, so the whole file can reach the server before the cancel lands. The test should actually exercise a cancel mid-file.

The test uses the "ftpslow" peer, limited to 64 KB/s each way, and moves a 250 000-byte random file both down and up. The comment reckons that takes about four seconds. That holds for the download. On the upload, though, the OS socket buffers accept the first few hundred kilobytes at once, before the cancel can arrive, and those bytes still reach the server. With a file this small, the writes may never block on the link. The cancel then finds nothing left to interrupt, and the "cancels within a file" check is not really tested.

I'll raise the size to 1 000 000 bytes, which is about sixteen seconds at that rate. Once the buffers fill, the remaining writes must wait for the link, so the cancel meets them inside the file. I'd rather do this than tune buffer sizes or the throttle, because those belong to the system and the peer setup. The same data is put on the server and locally, so only one constant changes. I'll update the comment to explain the buffer effect. The later assertions on a partial result probably still hold, but I should check they don't assume the old size.